If the settings file is named by mistake, for example a huge recording or a device such as /dev/zero, the profile functions should not read it without end, and a write must not replace or truncate it. Such a file should be treated as holding no settings: reads give the caller's default, and writes fail and leave the file as it was.

The profile reader and writer (get_private_profile_int, write_private_profile_string and the text lookup the test calls through text) probably read the whole file before parsing. They still need a look to confirm that. That is fine for a real ini file. A wrong path, though, means a multi-megabyte recording gets read in and parsed, and whatever settings sit at its end are believed. A device like /dev/zero would never end at all, and the writer would rewrite the whole junk file around one key. The test's comment fixes the rule: reading stops at a megabyte, and a file past that is no settings file. I prefer refusing it outright over parsing only the first megabyte, because a partial parse could wrongly update or lose content on rewrite.

The test writes 2 MiB of filler and then a genuine [VelmoraStation] section with LOG=7. number("LOG", 1) must still give 1, and text("LOG") must give "dflt", so the trailing section cannot leak through. The write must return 0, and the file must keep exactly its old size. Reading an int from /dev/zero must return the default 1 and not hang, so the limit has to come from bytes read, not from a file size a device may not report.